Reading large CSV point files is held back by the fast path for plain records. It pays for a float division on every coordinate, and it only runs after the text has already been split into lines. We want it quicker, reading records where they lie in the buffer, while every record and every float stays bit for bit what it is today.

Today the quick reader turns a short decimal into a float by dividing the digits, at most 2^24, by a float power of ten, with at most 10 decimals. It also only ever sees one line that the line reader has already cut out. I want a conversion that multiplies instead. It will multiply by a double reciprocal, keep the result when the 29 extra bits are clear of a float midpoint, and fall back to the division only near one. I will declare it in the header as DecimalQuotient, taking a std::uint32_t, so the header needs cstdint. A sampled check of the trick is not enough. The test should walk every digits value up to 2^24 for each decimals value from 0 to 10 and compare bit patterns with the division.

The other need is ReadPlainCsvLine, which reads straight from bytes that run on past the line. It accepts only when the closing quote is followed at once by a line feed, or by a carriage return and a line feed. The line must also be at most max_length bytes before its end. It returns the bytes taken including the line end. On refusal it gives 0 and must leave record and length untouched. Cases to pin down are a bare CR, CR CR LF, a trailing blank, a doubled quote, a line feed inside the quotes, a leading blank or semicolon, and a line exactly at max_length against one byte over. Every accepted line must give what ReadPlainCsvRecord gives on it. The reader loop probably needs a look so it uses this. The fuzzer should compare against a line-by-line run, with NaNs compared bitwise.